When a full save succeeds, the record of what was written (kept so the next save can append) can still be lost if memory runs out just after the file is in place. A blanket catch hides that, and anything else, as a silent drop. Recording the saved state should not be able to fail once the write is done.

Today `save` resets `saved_`, writes the file with `atomic_write_stream`, and bumps the write counters. Only then, in a separate try block, does it call `stamp_if_known(path)` and build a `Saved{path, count, *stamp}`. Building that copies `path`, which allocates after the file is already in place. The `catch (...)` there swallows every exception, not just out-of-memory, and quietly forgets the cache. So a successful save can leave no record to append to, and real errors are hidden.

I will construct `Saved next{path, count, {}}` inside the main try, before the write. Any allocation failure then happens before the file is touched and fails the save through the existing reset-and-rethrow path. After the write, only the stamp is filled in, and `next` is moved into `saved_`. Moving the string does not allocate. When `stamp_if_known` returns nothing, the cache simply stays reset. I still need to check that `stamp_if_known` reports failure by returning empty rather than throwing; otherwise a written file would surface as a failed save.

A test should pin three things. A full save followed by an append uses the cached state. A stat that yields no stamp leaves `saved_` empty. The write counters still count one full write.